The GraphQL client may be called from several threads at once, for example one thread fetching a query while another performs a mutation. Every caller must still get exactly one answer, with its data, delivered on the queue it asked for. Today this is neither guaranteed nor covered by any test. Answers could be lost, delivered on the wrong thread or come back empty, and nothing would catch it. I want concurrent use to be reliable and a test that proves it under a transport that really answers from other threads.

The existing tests drive the client from a single thread, and the fake transport probably answers inline. Any shared state inside the client therefore never sees real contention. That state probably includes the pending-request bookkeeping, the cache used by `fetch`, and the hand-off of results to the caller's queue. When two threads issue `fetch` and `perform` at once and the transport completes on its own threads, that state can be touched concurrently. I still need to check each piece and guard whatever is shared, rather than assume any of it is already safe.

I'd rather make the client itself tolerate concurrent callers than document a rule that all calls must come from one thread. Callers such as UI code and background sync can't coordinate easily, and a documented rule would go unchecked. The fake transport needs a threaded mode that completes requests off the calling thread, so the race is actually exercised. I need to check whether `FakeHttpTransport::Mode::threaded` already behaves that way or has to be added. The responder should tell a mutation from a query by looking at the request body and return matching data.

The test runs two threads: one issues 20 `fetch` calls with `fetchIgnoringCacheData`, so every call goes to the network, and the other issues 20 `perform` calls. All of them share a single handler. A call counts as a failure if the handler runs while `queue->isCurrent()` is false, or if the result or its data is missing. After joining both threads, I pump the queue until all 40 answers have arrived, with a 30-second limit so a lost callback fails the test instead of hanging it. Finally I require that no call counted as a failure. The counters are atomics because the handler's thread is exactly what's under test.